On Linux the generated launch script always rewrites the server config, even when the player has made that file read-only. It should leave such a file untouched, as the launcher does, warn that some settings may be incorrect, and still start the game.

Right now ScriptServerConfig emits a mktemp into a sibling temporary file, a printf of the config lines, and an mv -f over the real file. Because the temp file is renamed into place rather than written through the existing file, the file's own mode never stops it. A player who chmods VelServer.cfg to 0444 to protect their own settings gets it silently replaced. The launcher treats a file nobody may write as the player's own. The script should too. I'll put the whole write inside a shell if/else. When the file exists and `find -prune -perm /222` finds no write bit at all, the script echoes the read-only error to stderr using ShownPath and skips the write. Otherwise it does the same write as before, closed with fi. A missing file still gets written.

A test should run ctf.sh over a 0444 config and check three things: the script exits 0, the contents stay "mine\r\n", and the permissions stay 0444. Then the engine is recorded so we know the game was started.